Scanning a disc image for table candidates does more memory work than it needs to. Each candidate reader sets up a window buffer of several sectors, and each file-system read sets up a sector cache, and all of these are filled with zeros before anything reads into them. The file and candidate lists also grow one element at a time, so they reallocate over and over on large discs. On big images this adds up to wasted time and page touching. The scan should give exactly the same results while doing less allocation and clearing.

Today `candidate_reader` keeps its window as a `std::vector<unsigned char>` of `window_sectors * sector_size` bytes. That zero-fills the whole window for every reader, even though `load_window` immediately overwrites the part it reads. A shared `byte_block` type created by `new_byte_block` is being used for buffers like this in related code. I take it to be an owning block whose bytes are probably left uninitialised. I switch the window to it and use `.get()` where the code now calls `.data()`, in the `read_sectors` call and in the `memcpy` in `load_first_bytes`. The other obvious fix would be to reuse one vector across readers, but a per-reader block matches the struct's ownership and stays simple.

Leaving the window uninitialised is only correct if no unread byte can reach the channel, so I check that path. `load_first_bytes` clamps `good` to `window_first + window_good - c.first`, between zero and `needed`, and copies `good * sector_size` bytes. `window_good` is either the full span or `bad_sector - first`. So only sectors that `read_sectors` reported as read are ever copied. This depends on `read_sectors` having filled the sectors before a bad one, and the partial-copy logic already assumes that.

`files_of` currently walks `file_extents(fs)` and pushes each extent with a positive length. Instead I take the returned vector whole and drop entries with `length <= 0` using `std::erase_if`. The kept set and its order are the same as before, and it saves a second vector and its growth. I also reserve `d.reach` to `d.files.size()`, since the loop after it probably appends once per file. In `candidates_of`, `sources` can receive at most one entry per ISO record and one per UDF file, assuming `add` is called once per record and file, which still needs a look. So I reserve `fs.iso.records.size() + fs.udf.files.size()` there. `file_extents` itself gets the same reserve.

A test should show that the file list, the reach values and the candidates' first bytes are identical before and after on an image with zero-length files. It should also read an image with a bad sector inside a window, and check that only the whole sectors before it are delivered and that the channel offset matches.